The export tests for the root options are longer than they need to be and check less than they could. For each combination of fixing the root height and ignoring translation, the test compares only the y of the root joint's rest position, so a stray x or z would go unnoticed. It also loops over every vertex to check a shift that applies to the whole model alike. I want each case stated as one expected set of values covering the root's full rest position and its first two translation keys. The empty-export check in the materials test should also be shorter.

Inside FixRootYAndIgnoreTranslation, the root_keys lambda currently loops over every vertex. It expects each vertex's y to equal the plain model's y plus 2 when fix_root_y is set. It then checks joints[0].position[1] on its own line and returns only the first two translation key values for the four EXPECT_EQ calls. The rest position of the root therefore shows up in the expectations only through its y. An exporter that moved the root in x or z, or that changed the root position when ignore_translation is on, would still pass.

I'll have the lambda return the whole joints[0].position ahead of the two keys, so each case pins three vectors. The expected values follow from what the test already asserts. With fix_root_y the position is {0, 2, 0}, and otherwise {0, 0, 0}. The keys stay as they are: {1, 2, -0.5} and {1.1, 2.01, -0.53} plainly, y lowered by 2 under fix_root_y, and all zero under ignore_translation except that the second key's y keeps its motion (2.01 - 2.0) when both flags are set. Zero x and z in the position is a new claim, and it is the point of the change. I'd rather state it than leave it open. The comment shortens to "y keeps its motion" because the line is now longer.

For the vertices, the lift is one uniform shift of the model, so one vertex carries the same information as all of them. I'll check vertex 3 against its counterpart in plain. That gives up coverage of a shift that differs per vertex. The test never aimed at that, and the comment above it already says the model moves as a whole.

In FacesOnNoPageHaveNoGroupAndStaticMeshesNoJoints, the two checks on by_texture become one EXPECT_TRUE: no groups and no triangles, and model_inconsistency(by_texture) is empty. The cost is diagnostics. A failure no longer prints the inconsistency string or the counts. I accept that because the condition is expected to hold trivially, and anyone investigating a failure can print it. The later checks on num_triangles stay as they are. The other test files are being tightened the same way, so the style stays consistent. The test should pin the full root position and both keys for all four flag combinations, plus the vertex lift under fix_root_y.